Extracting a package is slow because a single reader does everything in sequence. For each entry it decrypts, inflates and writes, so the disk sits idle while the CPU decodes and the CPU sits idle while the disk writes. Large encrypted packages take noticeably long to install. I want the next file entries decoded while the current one is being written, when a second reader opened on the same package is available. Extraction must otherwise behave exactly as it does now: the same files, the same results and the same errors reported at the same point, including for retried entries.

Today ExtractOpenPackage takes one CZipReader. It walks the entries, and ExtractEntry opens, decrypts, inflates and writes each one in turn. Every entry has its own key chain and inflate stream, so the work divides naturally along entries. The reader now has a decode-ahead helper: a thread that owns a second reader, decodes a given list of file entries in order, and hands the pieces back. I make ExtractOpenPackage take an optional spare reader. When the spare is present, I build that helper for it and attach it to the main reader with DecodeAheadWith. When the spare is null, nothing changes.

The list I hand over is the indices of the non-directory headers, in header order. That is the order the loop probably extracts them in, though the loop itself still needs a look. Indices are uint16_t, so I stop at 0xFFFF. An entry the list leaves out, or one tried again after being passed, is simply read by the reader itself, because Take returns false for it. The piece size is kBufferSize, which must match the buffer size the extraction passes to ExtractEntry, since every read asks for exactly that.

Lifetime matters. The helper lives in a unique_ptr local to the function. I detach it with DecodeAheadWith(nullptr) after CloseAfterException, so the reader never points at a destroyed helper. Callers that open packages still need updating to pass a spare reader. A test should extract the same crafted archive with and without decode-ahead. The archive should include encrypted, stored, empty, bad-CRC, truncated-deflate and bad-descriptor entries, plus one retried entry. The test then checks that the per-entry outcomes match.